A model slot can hold only one model file today, so hosts cannot run the installed stem separator. That separator needs a dialogue model and a music model loaded together, in that order. Slots need to load a whole set of models that acts as one processor, so hosts can offer separation into Dialogue, Music and Effects.

Right now ModelSlot::load takes a single path and passes it to murelCreateProcessor. The slot records that path, together with latency and other details read from the processor's info. The engine's murelCreateStemSeparator accepts a count and an array of C strings, so a multi-file slot only needs a way to hand over several paths. I am adding an overload that takes a vector of paths and turns it into a vector of const char* pointers. Those pointers stay valid because the strings live in the caller's vector for the whole call. The overload creates the processor through murelCreateStemSeparator. The single-path load becomes a thin wrapper around a one-element vector, so one code path does the error handling and the info checks. This also assumes a separator built from one file behaves like the plain processor, which still needs a look.

An empty list is rejected up front with "no model file" instead of being passed to the engine. The slot's path becomes the first model's path, as the header comment says. The order of the paths matters because the residual bus is named after the first model's extra bus. Tests should check that an empty vector fails with that message, that a single path still loads as before, and that two paths give the Dialogue, Music and Effects buses.